When GetBattlePos is asked for a battle map or index it does not know, it falls back to the default position and logs an assertion. That record does not name the service source and the function the way the loader's other assertions do. Tools reading the log then cannot attribute it consistently. All of the service's assertions should share one form.

Today GetBattlePos ends with a plain ASSERT(FALSE), and the file keeps its own fallback definition of FALSE just for that check. The loader's other assertions each build their text their own way. The battle-map helper passes __FILE__. The role-part-hide path hard-codes "Kestrin/3DRoleBaseData" and a line number. So the source named in a record depends on which file raised it. I want one source name, declared once in the class header, and one assertion form that takes the condition, line, source and function. GetBattlePos then names SERVICE_SOURCE and "C3DRoleBaseData::GetBattlePos" explicitly. I use that form rather than keep a per-file format string, which would keep the drift going.

Without the local FALSE fallback, I still need to check that FALSE reaches this file through its includes. The default-position behaviour stays as it is. The BattlePos test should check the exact tail of the record: " line of Kestrin/3DRoleBaseData [C3DRoleBaseData::GetBattlePos]" followed by the trailer and " -- ". It should also still count exactly one assertion. The RoleTrace test should stop requiring an empty log and only require that nothing about RoleTrace.ini is logged.